The data layout page no longer fits inside the dialog at its normal size. The last few pixels at the bottom, around the access section under the neighbours block, are cut off. Every control on the page should be fully visible without resizing the dialog.

Right now the vertical positions are one chain of constants. Each row sits roughly kStep below the one before it. The neighbours block is one exception (kRadioY also adds 2 after kY3 + kStep). kYNear adds an extra 2 pixels after kYLightText + kStep, and kYAccess adds another 2 after the three neighbour rows below kYNear1. Together those two gaps push everything from the access section down by 4 pixels. That is probably just enough to make the page taller than the area the dialog gives it, so the bottom is clipped even though every child still lies inside the panel's own rect.

I could enlarge the dialog, or trim kRadioH or the exit box. But those regions hold real content, and the 2-pixel gaps are ornamental. Dropping them keeps the neighbours spacing in line with the other kStep rows and touches nothing above kYNear. The kNearL, kNearR and other column constants stay as they are.

The existing test only checks that the panel and page are the same size, that children sit inside the panel and that the page is at least 440 tall. That is why the clipping went unnoticed. It should also assert that the page's visible region covers its whole rect at the dialog's size.